The organize window tests define their own private snapshot of the castle, house, corps and general tables. They use it to check that cancelling, closing, or a refused move leaves every table byte-for-byte as it was. Other window tests need the same "nothing changed" check, and copying that struct into each file invites drift: one copy might forget a table. The comparison should live in a shared test helper that every window test can use. The organize tests should keep asserting exactly the same guarantee, byte-for-byte restoration of those tables.

Right now the organize test file declares a local struct, Tables. Its constructor memcpys Castles, Houses, Corps and Generals into member arrays sized CastleCount, HouseCount, CorpsCount and GeneralCount. An operator== memcmps each array pair. The tests then take a `const Tables before;` and later assert `Tables() == before`, building a fresh snapshot only to compare against the old one. Four tests do this: the cancel/close-box test, the lone-leader refusal, the full-band refusal, and the new-vassal lock test.

The need is reuse, not a bug. Any window that edits these globals and offers a cancel path wants the same assertion. Keeping the struct file-local means every other test file writes its own version. I want a helper in the support directory, next to game_app, recording_audio and tiny_world, named TableSnapshot. It would live in support/table_snapshot.h with an Unchanged() member that compares the saved copy against the current globals. Then `before.Unchanged()` reads as the intent, and the temporary-and-equality dance goes away.

I chose a method that reads the live tables over keeping operator== for two reasons. The only use ever made of the comparison is "against now". A method also lets a failure report where the difference is, if I later want it to name which table differs. I'd keep operator== out unless some caller really needs to compare two saved snapshots. The snapshot must still copy all four tables in full. The cancel test's whole point is that moves change the world at once and cancel puts every byte back. Dropping a table from the helper would quietly weaken that test.

Some edge cases matter. The copy is taken at construction, so in the cancel loop the snapshot has to be taken after Reset() on each pass. It already is, since `before` is declared inside the loop body after Reset(). In the lone-leader and full-band tests the snapshot follows setup that deliberately dirties Corps members (900 + c, or 900). The snapshot must capture that dirtied state, not some pristine baseline, and it does, because it is taken just before Run. The helper has to be a plain byte copy so padding and name buffers compare exactly. Memcpy/memcmp over the record arrays is what the old code did, and I'll keep that. Whether cp and cpTotal belong in the snapshot is a separate question. The tests check them explicitly, and Game is not in the old struct, so I'll leave it out.

Beyond this file, the new header and its source or inline definition need to exist, and the test build target probably needs it listed if it isn't header-only. After the swap I should check whether this file still needs <cstring>. SetName uses memset, so it probably stays. Other window test files that grew similar local structs are candidates to move onto the helper, but that can follow.

For tests, the existing four assertions keep pinning the behavior: after cancel or the close box, and after each refused or locked action, all four tables are unchanged. The trailing messages, such as "できません", stay attached. I'd also want the helper to be trusted. A quick check that mutating one byte in each of the four tables makes Unchanged() return false would guard against a snapshot that silently covers too little.